Right now the tool accepts a file only if its Exif segment is the first one in the JPEG, right after the start marker. Many real cameras and editors put a JFIF or other segment first. Those files are rejected with "Not also Exif file" even though they carry perfectly good Exif data. With `-s`, the tool should look for the Exif segment wherever it lies among the leading segments and read all of it, even when it runs past the usual head. Separately, one bad file in a list stops the whole run. A make -k style option should let the run continue and still report failure at the end.

Today `process_file` reads `kHeadSize` bytes into the session buffer. It demands at least `kTiffStart` (12) bytes with the six-byte Exif identifier at offset 6, and then treats file byte 12 as the TIFF base for everything. The fixed 12 appears in three places: the identifier check, the `TiffData` built over the buffer, and `InputRest`, which adds `kTiffStart` to every offset it is asked to hold or read. Any file whose Exif APP1 is not the first segment fails the identifier check outright. That is the whole cause of the rejection.

I'll split placement from parsing. The existing rule becomes one locator, `exif_at_six`, and a searching locator, `find_exif`, walks the segments. With `-s` set, `process_file` picks `find_exif`. Both fill an `ExifPlace` with the TIFF position and where the segment ends. The position then goes everywhere the constant used to be. `InputRest` takes it in its constructor, and `TiffData` carries it as a new `position` member whose default of 12 keeps existing callers right. I could have kept the constant and shifted the buffer contents instead. But then `InputRest` would read at the wrong file offsets, and anything that reports file positions would be off. Carrying the real position is the honest version.

A segment found further in can easily run past the head. If the first read filled the buffer and `place.end` lies beyond `kHeadSize`, I read on into the buffer up to `place.end`. That needs the buffer to be `kDataMax` long, so unpoisoning in `process_file` and in `~Session` moves to `kDataMax`. I still need to confirm that `find_exif` caps `place.end` at `kDataMax`; otherwise the second read overruns. Poisoning of the unused tail has to wait until the final size is known, and the rejection path needs its own poison before it returns. A failed second read reports "open error", like the first. The `rest` fallback stays only when the data may really continue. At first that means the head read came back full. After an extended read it means the read reached `place.end`. A file that ends inside the segment gets no rest, so nothing asks the file for bytes it lacks.

The second read uses `platform.read`, which relies on the handle's current position. The in-memory test platform currently answers every `read` from offset 0, so it would hand back the head again. It has to track a per-handle position, advance it on each read, and drop it on close. The fuzz target should also drive `-s`, by taking it from the high bit of its fault byte so the low seven bits still choose the fault.

For the run loop, `run` now returns `kExitStopped` at the first file that is not `kExitOk`. With the keep-going option, it records a stopped exit code and carries on with the next file, in the manner of make -k. The final exit code still tells the caller that something failed. Without the option, behaviour is unchanged.

Tests should pin down several cases. A JFIF-first file with Exif behind it must be rejected without `-s` and parsed with it. A segment that extends past `kHeadSize` must be read fully, while a file truncated inside such a segment must parse only what is there and never fall back to `rest`. Offsets handed to `InputRest` must map to the right file bytes when the TIFF position is not 12. With keep-going, a bad file between good ones must still let the later files be processed, and the run must end with the stopped code.